In the hosted-plugin tests, setting a parameter's plain value on the LV2 build is not dependable. The wrapper appears to take the control ports it sees at its first run after a state as the host's values from before that state. JUCE's LV2 host restores the state into the new instance a preparation creates. A value written before that first run can therefore be overridden. The helper should leave the LV2 plug-in holding the requested value, the same way the VST3 build does.

Right now setPlainValue finds the parameter, asserts it exists and calls setValueNotifyingHost with the normalised value. For LV2 only, it then runs one silent single-sample block. That run exists because JUCE's LV2 host writes a control port only when it runs the plug-in. A preparation at another rate or block size also builds a fresh instance from the ports as they were.

The LV2 wrapper now appears to treat the ports at its first run after a state as the ones the host held before that state, which is how Ardour orders ports and state. JUCE's host restores the state into each new instance a preparation makes. So if the parameter is set before that first run, the run that writes it is the first one. The plug-in then reads the new value as the host's earlier port value. The fix is one silent run before setting the value as well as after it, so the post-state first run happens on the old ports and the later run delivers the new value as an ordinary change. Doing only the run afterwards is not enough.

I'll move the silent block into a small helper in an anonymous namespace so it is written once, and keep both runs gated on isLv2 so VST3 behaviour stays the same. Tests that prepare the plug-in, restore a state or change rate and then set a value should see that value in the output. The rising parameter count for LV2 and the refused-state counter come from the wrapper work alongside this. They need no further change here.